The benchmarks measure a full robot stream and "generate only", but nothing shows what one thread costs when it generates a whole robot stream alone. Now that streams of moderate length are split across two threads, we need a single-thread baseline for the same robot block at 2400 and 9600 baud. Without it, we can't tell whether the split pays for itself or where its break-even lies.

The stream generator now splits work by estimated cost rather than only above a fixed byte size. It hands the second half to a long-lived helper thread and keeps the first half on the calling thread. The existing benchmarks (BM_TypicalRobot and BM_TypicalRobotGenerateOnly) go through paths that may use that split. So their numbers show the combined result, not what each half would cost on its own. To judge the split threshold, I want the plain single-threaded cost of the same robot block at the same arguments, {100, 2400} and {100, 9600}.

The simplest way is a benchmark that parses robotBlock(n) once outside the loop. Each iteration builds a StreamPlan, sizes the output to plan.bytes(), and calls plan.generateInto(0, plan.moves(), ...) directly, which stays on this thread. Building the plan inside the loop keeps it comparable to the other robot benchmarks, which probably plan each time too. I report items processed and a "commands" counter as out.size()/3, taking three bytes per command, to match how the other generate benchmarks count. Running it next to the split versions shows the split's overhead and gain. No tests are needed because this only adds measurement. The benchmark is registered with the same args and microsecond unit as its neighbours.